In a networked game, the host gives each new map a 16-bit number. Today that numbering assumes it only ever grows. After 65535 map changes it rolls over, and the host and guest stop agreeing on which map a frame is played on. The host then refuses acknowledgements, or the guest refuses map messages. A long session that changes maps often should keep going indefinitely, with the guest always playing each frame on the host's map.

Right now session_set_map bumps map_current with a plain increment. take_map accepts a map only if m.map_id > map_acked and the difference is below MAP_RING. take_inputs accepts a map_ack only if it is greater than map_acked and at most map_current. session_poll resends the maps with a loop from map_acked + 1 up to map_current + 1. Every one of these comparisons breaks at the 65535 boundary. A wrapped map_current of 0 also reads as "no map", because session_set_map tests map_current for being nonzero.

I'll make the IDs run cyclically from 1 to 65535 and skip 0, using a next-id helper. All ordering will go through a distance on that cycle, (id - base + 65535) % 65535, and never through a raw comparison. I could compare in 16-bit arithmetic modulo 65536 instead, but that would hand out 0 as a real id, and 0 already means no map. So acceptance becomes "ahead > 0 and below MAP_RING" in take_map, and "ahead > 0 and not past map_current" in take_inputs. Both also reject an id of 0 outright. The guest's advance of map_acked and the host's resend loop both step with the helper, and the resend loop becomes a do-while so it stops at map_current.

The test sets a new map on every frame for 70000 frames. Each side keeps its own snapshot state, and exchange is retried until the guest confirms the group. For every group, it checks that the guest's map text for that run matches the host's map for the same frame. At the end it expects more than 65535 changes and a map_current that is nonzero.